The Halvex database-attach and version-check source no longer matches the project's formatting rules. Many statements run past the narrower column limit the project now uses, and several small helpers are squeezed onto a single line. Reviews get noisy because every touch to these files drags unrelated reflow along with it. Please bring this file, its header and the matching attach tests into line with the current style. Nothing the user sees may change: the same prompts, error texts, translation lookups, server path names and return codes.

This file resolves the link path and builds the server-side database name in HalvexInterbaseDatabasePath. It drives the attach retry loop in DBConnectCheckLoop, reads and writes the INI in AppInit, and checks database versions. The code works. Its layout is the problem: long UlmexMsgBox calls, the errorOccurred concatenations, the Row table in VersionDatabase_Check_str and the thisComputer and windowsServer conditions all run well past the width the formatter now allows. The small helpers res, reportError and slashed each sit on one line, which the style apparently no longer permits for function bodies.

The cause is probably a tightened formatter configuration: a lower column limit, and no short functions on a single line. The files were written before that change. Running the project formatter over the file, rather than wrapping by hand, gives the layout the tool will insist on next time, so later edits stay minimal. The header has to follow, because the HalvexInterbaseDatabasePath declaration and the TfrmSplash constructor are also too wide. The attach tests need the same treatment too, or they become the next source of reflow noise.

The one spot that needs real care is the long prompts in DBConnectCheckLoop. These go through res, which calls QCoreApplication::translate with the literal as the lookup key. The formatter breaks them into adjacent string literals, for example "...access LAN based " followed by "tables. Please find ". Adjacent literals concatenate at compile time, so the key passed to translate is byte-for-byte the same as before, as long as every split keeps its trailing space exactly. I will reread each split: a lost or doubled space would quietly break the translation match and change the visible text. The "%1:s" and "%s" placeholders are each kept inside a single literal, so the replace calls behave the same.

Everything else is whitespace and line breaks inside expressions. The operators stay the same, so evaluation order and short-circuiting are unchanged. The UNC stop condition keeps `up <= 0 ||` ahead of the parenthesised share test. The writeBack condition keeps its grouping, with the forceLink clause nested inside the outer parentheses. The nameFor lambda still returns the loopback or server prefix plus physical, sub and sep. I will compare each rewrapped condition against its old form by reading the parentheses, since that is where a hand slip would change behaviour.

I am not adding any helpers or renaming anything. Folding the repeated "does not exist" formatting into a function is tempting, but that would mix a refactor into what should be a pure layout change and make the review harder to trust. Other work in the same area, such as the next-key error reporting in the system data module, is separate behaviour and stays out of this file's edit.

For tests, nothing new should be needed: the point is that behaviour is unchanged. The existing attach tests should pass untouched in substance. They pin the "127.0.0.1:" prefix for a local server, the backslash form built from a "D:\\Shared" physical path, the cached prefix being reused after NetworkInfo.INI is removed, and the override path with the cache off. Those tests also get rewrapped, and their expected strings must still assemble to the same values. If the translation keys could be checked, I would compare the extracted source strings before and after to confirm the split literals still produce identical keys.